The model-selection module does too much. Alongside the lattice and predictor analysis, it also writes the whole file: the signature, the IHDR, cmOd and IEND chunks, and the data stream. So it depends on container and entropy-coding code it has no business knowing about. The exception it throws still carries the old EPngError name, not the project's own error type. I want the whole-image encoding and its level-to-search-limit mapping to live with the codec. Model selection should only do analysis. Error behaviour, including the messages and the guarantee that nothing reaches the output before analysis finishes, must stay exactly as it is.

Today the model-selection source defines RowFilter, SelectModel and the reorder helpers. It also defines SearchLimitOf, which maps levels 0..3 to 1, 64, 128 and 0xFFFFFFFF and throws on any other level, and EncodeImage, which runs the colour model and SelectModel and then writes the signature, IHDR, cmOd, the data and IEND through a ChunkWriter. Because of that, it includes byte_order, chunk_writer, deflate_tables, stream_writer and color_model_choice. Its header has to forward-declare EncoderCoders and pull in functional just for the EncodeImage signature. Those are encoder concerns, not modelling. RowFilter::FilterRow also still throws EPngError, while the rest of the project uses ERvkError.

I'll move SearchLimitOf, EncodeSettings and EncodeImage into a codec encode unit. That unit gets small local helpers for the header and end chunks, and it takes over WriteColorModelChunk plus a data-chunk writer that wraps WriteImageData around a chunk sink inside an IDAT chunk. I prefer this to just trimming includes: the alternative keeps the file-format knowledge in the model layer, and every test of model selection would then have to link the entropy coders. The header loses the EncoderCoders forward declaration, the functional include and the settings struct. FilterRow switches to ERvkError with the same kNoFiltersSelected message, and the header comment says so. The order of work stays the same: the analysis still runs before the signature is written, so a bad level or an empty predictor mask still leaves the stream empty.

In this test file, the NoFilterTypeIsAnInternalError case now catches ERvkError. The EncodeImage empty-stream test and the SearchLimitOf test move out along with their includes for messages, huffman_encoder, range_encoder and stream_writer. They probably belong in a codec encode test, which still needs to be written or checked. That test should pin down the 1/64/128/max mapping, the throws for -1, 4, -128 and 127, and that no bytes are written for level 4, level -1 or mask 0.